Several test files each hand-roll the same pattern of starting worker threads with QThread::create, holding them in unique_ptrs and waiting on each with a timeout. The duplication is noisy and inconsistent between files. Concurrency tests should share one small helper so each test states only its per-thread work.

In exchangesSideBySide the test starts one QThread through QThread::create to run exchange("b"), runs exchange("a") on the test thread, then verifies the other thread finishes within 120000 ms and that both calls returned true. The settings, file-types and volume tests carry near copies of this thread loop, and one of them also adds a QSemaphore to release all threads at once. I want a shared helper in common/CTestThreads.h, runOnThreads(count, work(int index), timeout), that reports whether every thread finished in time. That lets each test express its work as a function of the thread index.

Here both exchanges now run on worker threads rather than one on the main thread. That is fine because each writes only its own slot in a two-element bool array. The 120000 ms timeout is kept. The QThread and memory includes become unused and can be dropped. The test should still pin down that both exchanges succeed and that the tree describes as "a=a149;b=b149".